The document header editor (DBU_DOW) is still a placeholder. For any mode it only says "Funkcja niedostepna w tej wersji", so operators cannot start a new document or view or correct an existing one. Entries left behind by copies that died are also never offered back at start-up, because the read-back only runs on station 1 when CZYTROB0.TXT exists, and even then it does nothing. The header editor should work in its three modes, and interrupted entries should be offered back on every start.

Right now DBU_DOW sits among the pending entry points. Its body just returns function_unavailable(), and the pending-entry-points test lists it as ANSWERS(DBU_DOW(0)), expecting the unavailable message. read_back_rob0 is an empty body, and start_and_work calls it only when STACJA == 1 and CZYTROB0.TXT exists. A separate test checks that it shows nothing. I'm giving the header editor a real implementation in its own documents module, so both declarations and both stubs leave the pending list. Otherwise the linker would see two definitions of DBU_DOW, and the pending test would be calling something that now opens a screen and waits for keys.

In this test file I drop DBU_DOW from the list of calls that must report unavailability. I also delete TheReadBackAtEveryStartSaysNothing, since the function it exercises no longer exists. At start-up I replace the gated call with CZYTAJ_ROB0() on every start. The station-1 / CZYTROB0.TXT condition then limits only whether parked entries are offered too, and that check probably moves inside the new routine, so it needs a look there. The new header tests should pin down several things. A new document proposes the next number from the FV counter and doesn't draw it on leaving. View and correction modes load the header for a typed number. Short customer codes open the picker.